The main window class still carries the old Visual Basic form name, frmMain, and its header lives under core/. The name is unclear to new readers, and core/ is the wrong home for it. It should get a plain descriptive name under a window-focused folder. Every program entry point, benchmark and test that builds the window has to follow the new name.

This benchmark includes core/frmMain.h. It fills an frmMainServices struct with the store, dialogs, audio, data and application folders and an empty endProgram. Then it builds an frmMain from that struct before setting up ProgramParts. The window class and its services struct are being renamed to MainWindow and MainWindowServices, and the header moves to window/MainWindow.h. So this file has to switch its include, its services type and its window type. Nothing else about how it builds the program changes. I could add a compatibility alias under the old header so that callers keep compiling, but keeping the old name alive defeats the point of the rename. Updating every caller directly is cleaner.

The same edit is needed in the application main, the other benchmarks and the tests. Some of those also include headers under shell/commands, such as SessionRequests and MenuPicker, and they have to point at window/commands instead. The build files probably list the moved sources and still need a look. Nothing new needs testing, because behaviour is unchanged. The existing benchmarks and tests must compile and pass as before.